The printf checks in the localization tests are wordier than they need to be. The helper builds a string in several steps and compares the whole joined log text exactly. It should stay just as strict about the formatted result and the bad-string warning, but read more directly.

Today `check` declares an `LString`, calls `xprintf` on it, and compares `get()` against the wanted text. It then joins every captured log line with newlines. That joined text must equal either the single "Bad loc string for args - " message followed by the format, or nothing. Whether a warning is expected comes from whether the wanted output contains "%%". The joining is bookkeeping that hides what the test really means: exactly one line when the format is bad, no line otherwise, and that line carries the bad-string message. I want to state those two facts directly. I'll compare `log.lines.size()` to `size_t(bad)` and ask `log.has(...)` for the message. Reporting the count separately also gives a clearer failure than a string mismatch.

For the formatting check, I'd chain on a temporary LString instead of a named local. That only works if `xprintf` returns the string itself, so I need to confirm its return type first. I also need to check whether `has` matches the whole line or a substring. It should not let a wrongly prefixed message pass. If it matches the whole line, the count check together with the presence check should still pin down one exact warning per bad format and silence for good formats.